Go To by time picks the wrong record when files are opened out of order and their stamps go back. Today it returns the first record, in record order, stamped at or after the typed time. With records at 08:00, none, 10:00, 09:00 and 11:00, typing 08:30 lands on 10:00 instead of 09:00. It should land on the record nearest at or after the time across all records, so jumping by time is predictable.

When stamps are in order, `FirstAtOrAfter` does a binary search. When they are not, it scans and returns the first record in record order whose time is at or after the target, skipping records without a time. In the Go To test that gives record 3 (10:00) for 08:30, even though record 4 at 09:00 is closer. The scan answers "the earliest record to reach this time", but a user asking for 08:30 means the nearest later time. I will keep the binary search for the in-order case. For stamps that go back, I will keep a record order sorted by time, so the lookup stays a search and not a best-of-scan. It has to grow as records arrive, stay at about 4 bytes per record, and need nothing extra when stamps are in order.

Ties need a fixed rule. Among records sharing a time, the lowest record number should win when searching at or after it, and the highest when searching at or before it. Records without a time stay out. The Go To test should pin 08:30 to record 4 and 09:30 to record 3. 11:00 should still give 5, and 11:01 should still report that no record is stamped that late. The index tests should then give the same answers whether records are built at once or extended step by step.